Updating an existing zip can damage it when its records are not laid out the way the directory suggests. Some writers list entries in the central directory in a different order from their local records, and a self-extractor made with "cat stub a.zip > sfx" puts a program stub in front without adjusting the offsets. After an add, replace or delete, such an archive should still pass unzip -t. The stub should stay in place, and every untouched record should be kept byte for byte. Separately, when a replacement's source file cannot be opened and the user chooses Ignore, the entry it was meant to replace should be kept, not lost.

On commit, a single-file archive is cut at the point where the roll-back entries start to change. Everything from there on is rewritten, and everything before it is kept. The cut is taken from the local header offset of the first changed directory entry. That is only correct if the directory lists entries in the same order as their records. Unzip accepts an archive whose directory lists c.txt first, and some writers produce one. With such an archive, a later-listed entry whose record lies earlier in the file is probably overwritten or lost, and the result is corrupt.

One possible fix: sort the directory by offset before committing. I prefer not to, because the directory order is the user's order, and reordering it changes what callers see by index. A cheaper answer is to cut at the earliest local record among the entries from First on, whatever their order. I'll do that in a small helper in the commit code, FirstRecordFrom, which takes the minimum LocalHeaderOffset over the remaining old items. It should clamp to INT64_MAX, since the offsets are unsigned and the cut is signed.

The stub case is related. When offsets are not adjusted for a prepended stub, the recorded offsets are off by the stub size. The archive manager has a StubSize, and updates need to work from where the records really are. I still need to check that the cut and the copy of kept records both account for it. Afterwards, the stub bytes must still lead the file, and reopening must report the same StubSize. Stub and permuted directory can occur together, so the test should cover the combination and not only each case alone.

For the test, the fixture has Info-ZIP build a.txt, b.bin and c.txt. The test splits the archive at the central directory with the new support helper SplitAtCentralDirectory and rotates the records so c.txt is listed first. Optionally it prepends a stub of random bytes. The test checks unzip -t on the made archive only when there is no stub, because unzip may complain about unadjusted offsets. Then it opens the archive read-write, and for each layout it does an add, a replace through SetItem with poUpdate, and a delete. It collects each entry's local record (header, name, extra field and data) by name, using Field16 and CompressedSize. Every name other than the changed one must keep an identical record. unzip -tq must pass afterwards, the data must extract correctly, and the sorted names must match what is expected. I need to include <map> for that.

The Ignore path also needs attention. The existing test only adds new pending files that can't be opened, and there Ignore drops them. When the failing item is a replacement of an existing entry, dropping it would delete data the user never asked to delete. The right outcome is to keep the old entry. I'll extend that test: b.bin becomes a pending replacement pointing at a missing file, alongside gone.txt. That should produce two CannotOpenFile notifications, and the final archive should still hold a.txt, b.bin and d.txt.

The commit code's handling of a failed replacement under fxaIgnore needs a look, to be sure it restores the old directory item rather than removing it. That restore should also work with the new cut, because a kept entry's record may now lie after the cut and must be copied back.